In the report preview, the mouse wheel only scrolls, even with Ctrl held. Users expect Ctrl + wheel to zoom in and out, as other viewers do. It should step by the same factor as the Zoom In and Zoom Out actions, and a plain wheel should keep scrolling.

Right now the preview window steps the zoom only through actZoomInExecute and actZoomOutExecute. Each multiplies or divides m_view->zoom() by a file-local zoomStep of 1.25 and passes the result to setZoom. The page view inherits the wheel handling of QAbstractScrollArea, so Ctrl + wheel just scrolls. The handling belongs in the view's own wheelEvent, not in an event filter in the window. It needs the same step, so I'm moving the constant onto PreviewPageView next to minimumZoom and maximumZoom. The window's actions then read PreviewPageView::zoomStep, and the local copy goes away so the two can't drift apart.

Without Ctrl, the event goes to the base class so scrolling still works. With Ctrl, I look only at the sign of angleDelta().y(). A zero delta, for example from a purely horizontal wheel, changes nothing, and I accept the event either way. I'm assuming setZoom already clamps to the zoom limits, but I need to check that. The test starts at 80%, sends Ctrl + wheel-up to the viewport and expects 100%. A plain wheel-down should then scroll the page without changing the zoom.